The command-line tool cannot reliably use file names that are not valid UTF-8. Today it takes its arguments from Qt, which replaces the bytes that are not UTF-8 with U+FFFD, so such files cannot be found. Qt also claims some arguments for itself, such as -platform. Every argument should reach the commands exactly as the system passed it.

Right now main builds a QGuiApplication from the real argc and argv. It then passes QCoreApplication::arguments().mid(1) to RunCli. That list has already been decoded by Qt, so a name such as a Latin-1 file name loses its bytes to U+FFFD and cannot be opened or written back. Qt also takes options it knows, such as -platform, out of argv, so a file or value with that spelling never reaches the commands. QCoreApplication::arguments() cannot give the bytes back. I need to read argv myself before Qt sees it.

My plan is to decode argv[1..] with orm::PathFromNative from imageio/native_path.h. It should be the same conversion the rest of the code uses to turn a path back into native bytes, so names round-trip. I then hand Qt a count of one, with only the program name, so it parses nothing, and pass my own list to RunCli. The offscreen default and the message handler stay as they are. A test should pin down two cases: an argument with bytes that are not UTF-8 reaches a command and opens the right file, and "-platform" arrives as a plain argument.